The save-file tests only poke a handful of fields with one bad value each: x at 200 and -1, map 7, level 41 and 0, strength 101, and so on. Nothing shows that the lowest and highest legal values of each field actually load and survive a save. Most fields are tested on one side only, and many get no range check at all: y, the other attributes, max HP, the balloon position, a spell group, the third weapon slot. I want every ranged field checked at both of its legal ends and just past each, so an off-by-one in either direction gets caught.

Right now ADamagedFileChangesNothing mixes two kinds of damage. Some cases break the format: text in a number, a blank number, a bad name. Others are range cases, built with the scrambled helper: "x 200", "x -1", "level 41", "level 0", "strength 101", "rubies 10000", "hero HP 32768" and a few more. The range cases give a patchy picture. Most fields are tried on one side only. None of them shows that the accepted end really loads. If a bound were off by one toward rejecting, so that 199 failed for x, every current test would still pass. The loader could also clamp or rewrite a boundary value without any test noticing.

So I want a separate test driven by a table of line, low and high, one row per ranged field. The table covers x, y, the six attributes, rubies, map, max HP and HP, level, difficulty, story stage, mode, the amulet, the balloon's y, x and map, an item, a spell group, and the weapons and armour. The plain range cases in the old list then become redundant, so I move them out. The cases that aren't simple interval bounds stay where they are: an unknown companion id of 13, amulet form 3, negative experience, and the name cases.

For the file itself I save slot 0 with my own k1 = 7 and k2 = 3. The test's scrambled lambda computes (v - k1) * k2 and formats it, matching what the saver writes with those keys. I find the byte offset just past FirstMapLine CRLF-terminated lines. Only the head lines are split and rewritten. The world text after them is appended verbatim, so map data cannot trip the loader by accident. For every row I write lo - 1 and then hi + 1 and expect loadGame to throw platform::Error. A SCOPED_TRACE naming the line and value makes a failure point at the right field.

For the accepting side, loading each end separately would mean dozens of loads. Instead I set every field to its low end at once, then every field to its high end. The one risk is a cross-field rule, such as HP against max HP. The low run puts HP at -32768 against max HP 1, and the high run puts both at 32767. If the loader does compare HP with max HP, this still needs a look. Each run must load without throwing. I then save to slot 1 with the same keys, read it back and compare each listed line with scrambled(v). That pins down that the value is kept exactly, not clamped or reset. I trim leading and trailing spaces before comparing, because some numbers may be written padded. The old herbs case already wrapped its value in spaces.

Edge cases to watch: HP is the only field whose range is signed, so its low probe is -32769. The max HP low probe is 0, and the level low probe is 0 as well. The high probe for x is 200 and for y is 150. If the loader reads these lines as 16-bit integers, the hi + 1 probe for HP could wrap rather than fail, and the test should expose that. All the row indices must stay below FirstMapLine so the head rewrite covers them. The offsets like StoryStage - 1 and BalloonMap - 2 depend on the line layout, so I check them against the saver's order.

The same idea, both ends of each range plus a round trip, fits the config settings too. Keys run 1 to 255, texture 1 to 5, colours 0 to &HFFFFFF, and switches 0 and 1. That gets its own test next to the existing config ones.